When a model-averaging run asks for the effect-selection-percentage plot and the EffectSelectPct table, the plot always gets a second, hidden dataset of its own, EffectSelPercentageForPlot, even when the plot asks for the same order and percentage limit as the table. That duplicates data in the output, and the plot and table can drift apart. When their order and limit agree, the plot should draw its bars from the table itself, row for row, with no separate dataset. A plot that asks for a different order or limit should still get data of its own.

Today the averaging output code always calls `selectPctData`. It lists every effect, sorts them with `byCount` by the plot's ORDER= (or the table's, if the plot gives none), and keeps those with a nonzero percentage at or above MINPCT=, skipping the Intercept. It then publishes the result as a hidden "EffectSelPercentageForPlot" table bound to the EffectSelectPct template. The table goes through its own path, so when both are requested the same rows are built twice. The plot is tied to its private copy rather than to what the user sees.

My plan is to have the plot read from the EffectSelectPct table when the plot's effective order and limit match the table's. It keeps its own data only when they differ. I could instead keep `selectPctData` and just stop publishing it in the matching case, but then the filtering and ordering would still exist in two places. Moving `byCount` and the row building out of this file, probably into the shared printers code that the new `vsfprinters.h` include brings in, lets the table and the standalone plot data share one filter and one sort. The details to keep exact are the rule that excludes the Intercept and zero percentages, the `pct >= minPct` test, and the tie-break key `count + index/(2n+1)` (or `(n - index)/(2n+1)` when descending), which keeps equal counts in list order in both directions. The header text also depends on whether MINPCT= is zero (message 1150 versus 1152), and the table path has to keep that.

The graphs test needs a second run where the plot's settings line up with the table's. The first run keeps `effectselectpct(minpct=0)` with its own descending-by-count data, so the existing bar checks still apply. The second run adds `effectselectpct(order=model)` next to the unpacked parmdist histograms, with the same `modelaverage` tables as before. That raises the expected EffectSelectPctPlot count from one to two.

For the second run, the test should check that no "EffectSelPercentageForPlot" table appears in that step's output, and that an "EffectSelectPct" table does. The plot's "bars" dataset should have exactly as many items as the table has rows. Each bar's Effect and SelectionPct should equal the table's text and number at the same row index. The existing unpacked-histogram checks on `second` stay as they are, with `second` defined earlier so both blocks can use it.